The refresh-period box in the timed modes area has no accessible name, so a screen reader announces it only as "edit text". Users who rely on one cannot tell what the box holds or what unit it takes. It should be announced with what it holds and its unit, the way the panels' value boxes are. A test should guard that every Tab stop has a distinct, non-empty name.

In BuildTimedModeControls, txtRefreshTime is a bare QLineEdit. Its meaning comes only from the chkRefreshTime checkbox text and the "sec" label Label60, and neither is tied to the edit for accessibility. Qt therefore has no name to report. I compose the name from those two controls' own text as "%1 in %2", which gives "Refresh Time in sec". This follows the same value-and-unit pattern as the panels' value boxes. Building it from the widgets' text keeps the name in step if either string changes. A hard-coded literal would drift, and a label buddy would probably only pick up "sec".

The test walks the focus chain from the window and skips widgets without Tab focus. For each Tab stop it asks QAccessible for an interface and requires a trimmed Name that is non-empty and not already used. On failure it reports the object name, so a single test catches both missing names and clashing names. It also fixes the exact text for txtRefreshTime. Other Tab stops may turn out to lack names once this runs, and those would need a look.